Path canonicalization for launch bundles is implemented several times: application validation, the Linux running-application adoption, and the lifecycle transition each carry their own realpath-style helper. Because of this, the places where locations get compared can drift apart and treat the same bundle or executable differently. Bundle and executable locations should be resolved and compared one way throughout, so switching between notch apps identifies the right application every time.

Right now `ValidatedLaunchApplication::canonical` first rejects non-file URLs. It then runs its private `resolvedPath` (realpath into a freed buffer) on the standardized path, stats the result, and requires a directory before returning `Url::fileUrl(resolved, true)`. The Linux process code has its own `resolved` helper that does the same realpath work, and it also reads the `/proc/<pid>/exe` link itself. The transition header declares `canonicalLocation` locally. I want one shared bundle-location unit. It should provide `resolvedPath`, a `resolvedLocation(Url)` that gives back a file URL resolved as far as the path exists, and `canonicalLocation`. That lets `canonical` shrink to "resolve, then insist it names a directory", which keeps the current rule that missing paths and plain files give nullopt.

The other callers need updating. The process adoption code switches to the shared `resolvedPath` and a separate executable reader, and the transition header includes the new header instead of declaring `canonicalLocation` itself. The tests should pin down the existing canonical cases: dots, links, doubled slashes, a missing path and a plain file. They should also cover `canonicalLocation` on a non-directory file reached through an alias and `..`, and check that a missing location is returned as written, standardized, and not as nullopt.